When a buddy is picked while another pick still stands (an address-book person or group, computers chosen on the network, a reply target, or an earlier buddy), the recipient router does not send to the buddy next. With an address-book pick standing, the next send still goes to that earlier pick and the buddy only gets the send after it. The user has just chosen the buddy, so the next message should go to that buddy, once, with the text counted as picked. The send after that should go to whatever is typed.

Today the router keeps a buddy pick apart from the other picks. In the existing test, after `SelectAddressBook` with Lee and then `SelectBuddy("Mina", "10.0.0.5")`, the first `Route("Mina")` goes to "ip 10.0.0.8" and only the second goes to "ip 10.0.0.5". The buddy waits behind the address-book pick. The test shows this only for the address-book case. I probably need to look at how `SelectBuddy` treats a pending group, a network selection, a reply target from `SetReplyTarget` and an earlier buddy, since any of these could hold it back the same way. The cause is likely that `SelectBuddy` sets its own state without clearing the pick that already stands, and `Route` uses that earlier pick first.

The fix I want is that `SelectBuddy` replaces whatever pick stands. I could keep the queue and make `Route` check the buddy first, but the next send would then still leave an older pick waiting behind it. That pick would go out on a later send the user never meant. Replacing the pick keeps the one-shot rule simple. After the buddy send, `IsBuddySelected()` is false and nothing earlier comes back. `GetTextKind()` should report `kPicked` right after the buddy is chosen, whatever kind stood before.

The test should loop over each kind of earlier pick: one person, a group of two, two network computers, a reply, and another buddy. It uses `SCOPED_TRACE` so a failure names the case. I store the cases as labelled `std::function` calls, which needs `<functional>`. For each case it picks the earlier target, then the buddy, and checks that the buddy is selected and the text counts as picked. The first route must go only to "ip 10.0.0.5", and then the buddy flag must be cleared. The second route must go to what is typed. I stub the name lookup with `SetNameLookup` to return `CAddressBookFiles::kNotFound`, so the typed "Mina" falls through to "name Mina" and no address-book entry is used.